The scene editor can now move, scale and turn decoration props, but a decoration's world matrix is built only once at set-up. After an edit, the prop keeps drawing where it first stood. We need a way to rebuild a decoration's matrix from where it now is. Trees and the ghost prop must keep the random turn they drew at set-up rather than drawing a new one.

Today cDecoration::SetUpFromLevel draws a random turn into a local `turn`. It feeds that into DecorationYawDegrees and DecorationWorld, and then the value is lost. Update does nothing, because nothing in play moves a prop. That matches the header comment "nothing moves a prop", but it no longer holds once the editor changes position, scale or rotation. To rebuild the matrix later I need the same turn. Drawing a fresh one would make a tree visibly spin every time it is nudged. So I keep it in a `random_turn` member, set it at set-up, and clear it to 0 in Reset so a reused entity starts clean.

The rebuild method looks the catalogue entry up again by catalogue_id for the mesh and returns quietly if it is missing. It takes the yaw from rotation.YawDegrees() and calls the same two helpers used at set-up, so the two paths cannot drift. It does not re-record batches; that probably needs a look later. The header comment needs narrowing to "nothing in play". Tests should check two things. A moved, scaled and turned rock should match DecorationWorld called with its own yaw and a turn of 0. A moved tree should take its new translation while keeping the rotation terms it drew.